Describing a volume or a disk can read the mount table again and again. A loop device whose image sits on a file system has that file system looked up, and stacked devices and multi-device btrfs recurse into this. The lookups should share one reading of the mount table. That keeps the answers consistent with each other and avoids repeated parsing when a listing already holds a reading.

Today diskFacts and btrfsFacts take only major, minor, the DriveSources and a depth. When a loop device's backing is a file rather than a block device, diskFacts calls driveOfFileSystem with the sources and depth. That path probably ends in a lookup of where the file system is mounted, so every loop leaf, and every level of a dm, md or btrfs stack, can trigger its own mount table reading. A table read partway through can also differ from one read earlier in the same description. The fix is to add a MountTable parameter before depth on diskFacts, btrfsFacts, driveOfFileSystem and describeVolume. The loop, slave and btrfs recursion all pass the same table down. I keep a three-argument diskFacts overload that calls readMountInfo(sources.procRoot) once, so simple callers do not have to build a table themselves. I do not want a default argument for the table, because callers that already hold one would then silently read it again.

Every existing caller of describeVolume and driveOfFileSystem needs a look, and so does the MediumDoubt side, where volumeReads gains an overload that takes a listing's table. The depth bound against blockdev::kMaxDepth stays unchanged. Tests should put a loop device on an image inside a faked mount table and check that the drive comes from that table. They should also check that a btrfs volume with two or more devices, and a dm device over loops, resolve every leaf through the one table passed in.